When an RTF file is loaded, the too-large check only weighs the text fragment that was read. It ignores everything else the reader produces, so some heavy documents get past the limit. The check should account for the whole read result, so size refusal is reliable.

In the RTF branch of LoadFile, readRtf returns an RtfReadResult. Today only its fragment is passed to loadCostOf, together with the byte count. Then refusedAsTooLarge decides whether to refuse before bytes is cleared and the fragment is inserted through replaceAll. If the read result holds more than the fragment, that extra content adds to the cost of loading, but the estimate cannot see it. So a file could pass the check and then be expensive to load. I would rather give loadCostOf the whole RtfReadResult than pull each extra piece out at the call site. That keeps the costing rules in one place, and the call fits on one line.

This means an overload or a changed signature of loadCostOf that takes an RtfReadResult. I still need to check what other callers pass it a bare fragment, and keep that path working. The order stays the same: refuse first, then clear bytes, then insert.

A test should load an RTF whose fragment alone is small but whose full read result is big, and expect a refusal. It should also check that an ordinary small RTF still loads.